The class registry can only answer whether one given name is registered, or create an object by name. Nothing can list every registered class. Tests and tools that need to cover all stored kinds must therefore keep their own list, and that list drifts as kinds are added. I want the full set of registered names, in a stable order.

Today `ClassRegistry::add` puts an `Entry{meta, factory}` into `classes` under the name. If the name is already there with a different meta object, it throws `StreamError`; with the same meta object it just returns. `create` and `contains` look up one name. `classes` is keyed by `QByteArray` and the header pulls in `<map>`, so it is probably a `std::map`. I still need to confirm that, because its iteration order would then be `QByteArray`'s `operator<`, which is byte order, and I can promise that in the header comment.

I'll add a const member that copies the keys into a `std::vector<QByteArray>`. That keeps `Entry` and the map private instead of exposing iterators. I'll use `std::vector` to match the header's std containers, which means the header now includes `<vector>`. An empty registry yields an empty vector. Re-registering a class with the same meta object adds nothing, so no name appears twice.

A test should register all object kinds, then check three things about the names: they come back sorted, `contains` accepts each one, and `create` returns a non-null object for each. While I'm in the file, I'll rewrap the long `throw` line.